When saving Bookmark.htm fails on a write error, the link count still goes up as though the links had been saved. Also, if the failure happens before any byte of the new file is on disk, the user is left with an empty Bookmark.htm and the old contents only in the backup. A failed save should leave the count unchanged. When nothing was written, the previous file should be back in place, as the hotlist save already does.

In SaveBookmarkFile, an existing Bookmark.htm is first backed up. If that backup cannot be made, we write to an unused path beside it instead. The write loop then increments urlCount as it goes. On an IoError the catch block deletes the side file if one was used and shows the message box, but urlCount keeps whatever the loop reached. If the backup succeeded, the file at filePath may be missing or empty while the old contents sit only in backupPath. I'll note whether the backup succeeded in a flag set in the else branch of the backup check, and save urlCount before the try. In the catch, I'll restore the count, and if the backup succeeded and NothingWritten(filePath) is true, rename backupPath back over filePath. A partial file stays where it is, beside its backup, because it may still hold useful data.

NothingWritten currently lives in an anonymous namespace next to the hotlist save. It needs a shared declaration, probably in the line I/O header next to LineWriter, with the definition moved out of the anonymous namespace. The test should pin down both cases. With a write limit of 0, the count stays 5, the file reads "previous" and no bookmark.old remains. When the write is cut off partway, the count still stays 5, the backup keeps "previous" and the partial file stays in place.